The skarvel tool cannot compact a disk image today, so an image that has grown keeps holding space its data no longer needs. Add a `skarvel compact` command that takes one file, can report its result as JSON, and shows up in the usage text.

The command line already covers compare, ova, create and other subcommands. Each one has a block in the usage text, and the kUsage constant in this test mirrors that text exactly. There is no compact subcommand yet. I mean to add `skarvel compact [options] file` with a single option, `-j, --json`, in line with the other commands that can print JSON. It has no format option, because it probably works in place on the file it is given. The kUsage block has to match the real usage string character for character, blank separator line included, or UsageTextForCommandLineErrors will fail for every case it checks.

For errors, the important case is a bare `compact` with no file. It should be rejected with the usage text, the same way `compare` with one file and `ova` with one file are. So I add it to the error table next to those cases. The parser will also need a check that the file argument is present. That check, and the compact operation itself, live elsewhere and still need to be written and given their own tests.